A draw batch that runs out of memory while an op is added can throw and lose a draw. That includes draws made while a texture is being released, where nothing should fail. Adding to the batch should never fail: when memory runs out, the op still has to be drawn.

Today Add copies the op's vertices and indices into the batch's vectors, such as m_indices, so that independent primitives can join the next draw. Growing those vectors can throw std::bad_alloc. Elsewhere, recorded API calls now turn bad_alloc into E_OUTOFMEMORY. A batch draw is different, though: it can run while a texture's release draws what uses it, and that path has no call to fail and no result to return. So I want Add itself to absorb the shortage rather than pass it up. I split the copy into a private Append. It must be strong-guaranteed: it either adds the whole op or throws with nothing added, so the batch is never half-filled. If Append throws, Add first draws what the batch already holds. Then it draws the op alone, straight from the frame's own arrays, through a DrawArrays helper that takes raw position, colour, texcoord and index pointers. That needs no allocation at all.

Strips and fans are already drawn at once, so that path probably shares the same helper. A test should simulate an allocation failure partway through Append. It should then check that the draws issued match the no-failure output in order, and that the batch ends up empty afterwards.